When a second start of the program hands a command over that opens the compare window, the main window ends up in front and hides the compare window. The compare window that the command just opened should stay in front, because the user asked for it.

Right now HandleCopyDataText runs the handed-off text and then always shows, raises and activates the main window. TCompareForm::Execute tries to work around this with a zero-delay QTimer::singleShot that raises the compare form a second time after the command returns. That timing trick is fragile and depends on event order. I'd rather let the caller decide what comes to the front. So I'll give the compare form a static count of Execute runs. HandleCopyDataText reads that count before running the command. After it raises the main window, it checks whether CompareFormIfAny still exists, is visible, and the count has changed. If so, it raises and activates the compare form last. Then I can drop the singleShot.

Comparing counts, rather than just checking whether the window is visible, matters for one edge case. An already open compare window should not jump to the front after a command that never touched it. A test would probably hand over a command that opens the compare window and check which window ends up active. It should also check that an unrelated command leaves an already open compare window behind the main window.